The rules dump tool grows one function per table, and each of those functions must be declared in the header and called from main. Adding a table means editing three places, and it is easy to forget one. I want a table to join the dump by editing only the relevant dump_*.cpp file. The output must stay the same.

Right now dump_items, dump_ienchs and dump_rare_lvs are separate functions. Each one prints its own "## <table>" head and rows. Each is declared in the header and listed in main. The same pattern holds for dump_small_tbls next to dump_enums and dump_builds next to dump_monsters. The header comment even says a table joins with one function called from main. That is the source of the churn.

My plan is to fold the enchantment and rarity-level tables into the body of dump_items, in the same order as before. Each table keeps its dump_head call, so the section headers and row format stay unchanged. I'll do the same for the other files, then remove the extra declarations and calls. I'll also note on the surviving declarations which tables they cover, and reword the header comment. I'm not adding a registration table because plain functions are simpler. A test should compare the full dump output before and after, byte for byte, to confirm that table order and section headers are preserved.